The summary across periods can only be printed from its own window; the general print job and the command-line `print` command cannot include it. Users want it as a printable section, named `zestawienie` on the command line, covering the last 12 periods. It should print exactly as it does from the window, so the two outputs never drift apart.

Right now PeriodsSummaryWindow::print builds its two print sections inline, a periods table and a groups table, with a local lambda that upper-cases the column titles and right-aligns the numeric columns. The span in the titles comes from the m_from and m_to spin boxes. The print-section builder cannot reach any of this, because it lives in a widget. So I move it into a free function, PeriodsSummarySections(db, summary), in the print-document module, and call it from both the window and BuildPrintSections. I add a periodsSummary kind, which raises PrintSectionCount to 11, plus a CLI name and a panel box.

Since the function takes only the summary, the span has to come from summary.periods first and last. If that list is empty, the span is an empty string. The groups column width stays max(40, 560 / (periods + 3)), and the divisor is kept at 1 or more. The window's title text loses its en dash for " - "; that small change is acceptable. Tests should pin down the section count, the periods title span, the totals in the last row, right alignment from column 3, and the row count of the groups table.